For doors taller than 2500 mm, the elevation's title block says the drawing is at 1/12.5, but the door is really drawn smaller than that. A joiner who measures the printed page with a ruler and uses the printed scale gets the wrong sizes. The scale printed on the page should match the scale the door is actually drawn at.

The drawing scale starts at 5.67 twips per millimetre, which is 1/10 on paper. Above a total height of 2300 mm it is multiplied by 0.909, and the title becomes 11, which is right. Above 2500 mm it is multiplied again by 0.8, but the title is set to 12.5. The true product, 5.67 × 0.909 × 0.8, is 1/13.75, so only the label is wrong. I could instead change the factor so the drawing really is 1/12.5. I'd rather not: the 0.8 reduction is what makes a tall door fit the page, so I keep the geometry and correct the label.

The same value is set in two places, echellesImpression, which gives the scale the report announces, and DefinitionDessin. Both must say 13.75, and the threshold stays strictly above 2500. The tests that expect 12.5 need the new value, including the printed "ECHELLE 1/13.75". A test should also pin the real relationship: HautDessin converted to millimetres on paper, times EchelleTitre, should give the door height within 1 %. The report tests should gain a case of a door over 2500 mm without a transom.